Two programmer tests, replyWindowsAreKeptExactly and anInterruptedTransferStartsAgainFromTheListenRequest, push long delays and seconds of grace through the simulated serial link. They should stop being slowed by every idle poll and every sleep in those waits, so they finish quickly and only the reads that matter are exercised.

In replyWindowsAreKeptExactly the fake link in Run gets replyDelayMs set to the row's delay, and only the listen reply is late. The comment notes that the block replies then need 16 + 32 + 64 at most. anInterruptedTransferStartsAgainFromTheListenRequest likewise waits out seconds of grace for late or stale answers on the virtual clock. Probably the link then logs and processes every quiet look during those waits, and keeps the programmer's sleeps as well, which makes these rows slow and noisy. Neither the looks nor the sleeps are what these tests check.

I switch the link to pass over the looks that cannot see anything by calling skipQuietLooks(true), and I set keepSleeps to false in just these two tests, so other tests keep the exact default behaviour. I still need to confirm that the link supports both switches and that the timing still follows the virtual clock once sleeps are dropped. The assertions must stay as they are: each row's ProgramResult, the listen count, and the order of answers must all be unchanged. That is what shows skipping only removed work that had no effect.